The widget test suites each repeat the same environment setup and teardown. Each one initialises the global state, builds the themes, creates a temporary folder with its own settings file, installs the dialog recorder, fixes the random seed, and afterwards deletes leftover top-level windows and resets the globals. The copies have already drifted apart: the robustness suite does not close a leftover competition-selection window. I want one shared test environment that every window suite uses, so that isolation between test cases is the same everywhere and future suites cannot get it slightly wrong.

Today TestOstili owns two pointers, m_cartella and m_registro. Its initTestCase creates a static CVGlobal and calls InitCorvale. Its init then calls ModGlobal::Azzera and ModThemes::CostruisciTemi, creates the temporary folder, points ModImpostazioni at a Tormiquest.ini inside that folder, creates the dialog recorder, and calls ModCasuale::FissaSeme(9). Its cleanup deletes top-level frmMain and frmStart windows, resets the recorder, clears the settings file path, drops the folder and calls Azzera again. TestFinestreApp and TestFinestreSessione do the same thing with seeds 11 and 5. Their cleanup also removes frmSelConcorso, which TestOstili never checks for. That mismatch is exactly the drift I want to remove.

I'll put all of this into one RAII object, cAmbienteFinestre, in the shared UI helpers next to cRegistroFinestre. It holds the folder and the recorder as public members, cartella and registro, and the seed is a constructor argument. An Impostazioni() accessor gives the settings path, which TestFinestreApp needs for m_impostazioni. The constructor does the CVGlobal initialisation, Azzera, theme building, settings redirection and seeding. The destructor deletes any leftover frmStart, frmMain or frmSelConcorso, clears the settings path and calls Azzera. After that, each suite's init only builds the object and sets its own globals, and cleanup just resets the pointer. A base test class would be the other obvious option. But Qt's test runner invokes private slots by name, and a member object keeps each suite's init readable and its seed explicit, so I prefer the object.

There are a few ordering details to check. The constructor calls Impostazioni() in its body, so cartella must be a member that is already constructed by then. Member initialisation covers that, as long as cartella is declared before anything that depends on it. In the destructor, the body runs before the members are destroyed. So windows are deleted and the settings path is cleared while the recorder and the folder still exist. The recorder and folder are then destroyed in reverse declaration order, after Azzera. The old code reset the recorder before clearing the settings path, so this order is slightly different. I should confirm that nothing in Azzera relies on the recorder already being gone. Deleting windows first still matters, because their destructors may show dialogs or write settings.

The CVGlobal object stays a function-local static, so it is created once. However, InitCorvale now runs at every test's init rather than once per suite. I still need to check that calling it repeatedly is harmless.

For TestOstili the per-test globals are still set after the environment is built: gNomeFile, gDontMixAnswers, gIDIniziale and gPosizioneRipresa. Every use of m_cartella->Percorso becomes m_ambiente->cartella.Percorso, and every use of m_registro-> becomes m_ambiente->registro. That covers the session-file tests, the ini garbage test and the message and text checks. TestOstili also picks up the frmSelConcorso cleanup, which only makes it stricter. The includes for CVGlobal, the window classes, impostazioni, modglobal and casuale move into the helper's source file. The header still needs to declare the class, and the test sources can probably drop includes they no longer use.

No new test is needed for the helper itself. The existing suites have to keep passing unchanged, with the same seeds (9, 11, 5), so that the random-dependent expectations stay the same. The most telling check is running the suites in sequence in one process. If leftover windows or a stale settings path ever leaked from one test into the next, order-dependent failures would appear there first.